The options dialog's effect lists and its preview cannot show real transition effects by name or play them. The project editor's effect lists cannot show the names either. Both should get the catalogue's effect names, and the preview should animate with the same transitions the main view uses.

Today TFormMain::TransitionDriver carries only running, abort, prepare and run. So the main window can drive its own view's transitions, but it has nothing to hand on to the options dialog or the list editor. Those two need a name for effects 1..249 and a preview view that animates. The player core should not reach into the transitions library directly. That is why I add two more callbacks to the driver struct and let main() fill them. One is effectName, returning a QString for an effect number. The other is makePreview, which builds a dialogs::PreviewSurface child of a given parent, so each preview gets its own driver. I only forward-declare PreviewSurface in the dialogs namespace.

Both callbacks default to nullptr. Consumers must check for that, and the editor's hook does, falling back to an empty QString. MakeOptionsHooks copies the callbacks into OptionsHooks, so the dialog side probably needs the same null checks. That still needs a look. In main(), the run lambda now goes through TransitionTypeOf. I should check that it still maps out-of-range effects to showing the picture at once, as the old 0..kLastEffect check did. A test should pin that down, and also that a missing effectName gives empty names and no crash.